The grid test for an enabled table checks the same things several times. It re-checks row identity, column order, column width, nested-table identity, intermediate column counts and that rows are emptied after writing, when the written-output comparisons already cover them. The test should be trimmed to its core assertions so it stays readable and less brittle, in step with similar tidying across the test suite.

Right now EnabledTableWritesColumnsRowsAndNestedTables builds a table with rows "a" and "b" and a nested "sub" table. Along the way it asserts a lot of intermediate state: that t.row("a") returns the same tuple, that there are two columns with "code" first and width 0, that b.subTable("sub") returns the same nested table, and that the column count grows to three. After writing it also asserts that getRows() is empty. The written string already pins down column order, row order, the nested layout and the '/' substitution for the tab. The second written(t) returning "" already shows that writing consumed the rows. So these checks mostly repeat coverage and tie the test to accessor details.

I'll drop those redundant expectations. I'll keep the nested level check, the exact written output, the check that three columns remain after writing, the empty second write, and the replacement-of-nested-table section. I'm not adding another test. The same kind of pruning is going on in sibling test files, so this keeps the style consistent. The test still has to pin down output format and that columns outlive the rows.